The calculation steps now collect their messages in a list rather than talking to the screen directly, but the balance screen tests still hand the one-cylinder calculation the recording platform. They should run that calculation on the program's design exactly as the screen does, with its messages still reaching the recording platform.

Both balance tests call OneCylinderChain with the recording platform g->p as its message sink. `Open` passes D(); the centimetre test passes its local `d`, which is probably a reference to the same design record, since the later clicks read the app's state. Now that OneCylinderChain and Engine_Data fill a MessageList that callers pass to Show, that call no longer fits. I could build a MessageList in each test and call Show myself, but that repeats the pattern in every GUI test file. Print, InputData and others need the same thing.

So GuiApp gets a small `Told` wrapper that runs a step on app->Design(), shows its messages on `p`, and returns the step's result. On top of it sit `OneCylinder()` (using the "test" label) and `Reset()`. Both tests then just verify g->OneCylinder(). One thing to check in the cm test: the unit changes made to `d` must be on the app's design, or the "cm" label assertion would stop meaning anything. The tests should still pin down that the calculation succeeds and that the balance screen opens with its expected labels.